Typed creation of Kubernetes objects keeps its own private copy of the create flow: probe for the object, delete it if asked to replace, send the create, then wait as the kind needs. That flow works from an older set of kind descriptors, and the Ingress v1-or-beta check lives in the ingress helpers. CR creation, readiness waits and snapshot-content updates are moving onto one shared kind registry. Creation should use that same registry and one shared create path, so every caller gets identical probe, replace and wait behaviour. Existing results and error codes must not change.

Today this file holds an anonymous namespace with the whole typed-create flow. `Send` picks `CreateNamespaced`, `CreateNamespacedOS` or the cluster-scoped `Create` from the kind's `Scope`. `AfterCreate` switches on `After`. For a pod it always calls `WaitForReady`. For workloads it waits only when the returned status shows zero ready replicas or zero ready numbers. The alpha snapshot passes when it is ready to use and has a content name, and fails with -1 and "current state [...]" when the status carries an error message. `CreateRequest` checks `DoesExist`. It returns success when the object exists and no replace was asked for, deletes it on replace, sends it, and pushes the member location on failure only when `locateCreateFailure` is set. `CreateTyped` rejects a null model with errno 22.

The problem is where this lives. The kinds come from the descriptor header used only for creation, and the logic is private to this translation unit. The rest of the code is moving to a shared registry. CR creation reads the group, version and plural through it. The wait code drops its `WaitRule` and `std::function` polls for the registry's readiness kinds. The snapshot-content retain patch walks the registry's variants instead of testing the version string by hand. If creation keeps its own descriptors and its own copy of the flow, there are two places that decide scope, post-create waits and which APIs are served. Those will drift apart.

So I am moving `CreateRequest` and `CreateTyped` unchanged into a shared create-engine header and pulling them in with using-declarations. That leaves the `K8S_TYPED_CREATE` macro and every member built from it untouched. I could keep the local templates and only switch the includes, but that keeps the duplicate I want gone. Turning the flow into plain functions does not work either, because each kind has its own `Model` type. The served-version question for Ingress goes to the registry too, so `CreateIngress` asks the registry whether Ingress v1 is served rather than asking the ingress helpers. The reshape to v1 stays in `k8s_ingress`, since that is format work and not a kind question.

The CRD path needs care. It sends no model, only the YAML content type and the manifest, and today it passes a literal `nullptr` as the model argument. I am giving it a named `std::nullptr_t` local instead. I expect the shared path to take the request pieces in a form a bare literal does not fit cleanly, but I still need to confirm the exact signature once it is in the engine. The other edge cases must survive the move as they are. The pod wait still happens even when nothing was sent because the pod has an owner. A null `in` to `CreateIngress` is still rejected with 22 before the reshape, and only on the v1 branch. On the beta branch the typed path does that check.

Other code has to follow. Every user of the old create-kinds header and of the ingress served check must move to the registry, or the old names must stay until they do. The CR, wait and update files are changing along with this one. I still need to search for any other callers of the old headers.

Tests should pin the flow per kind. Check the dispatch by scope. An existing object without replace should send nothing and return success. Replace should delete before it creates. Failure locations should be pushed only for kinds that ask for it. Check each post-create wait condition, including the alpha snapshot error text and the ready-to-use case. A null model should give errno 22. The CRD create should go out as YAML with no model. Ingress should go out as beta when v1 is not served and be reshaped to v1 when it is.